The test fakes keep extra bookkeeping that the tests check instead of the real behaviour. Among them, a key-handler test pins the exact list of events the recorder hook was offered. The suites should shed this bookkeeping and check what the code itself reports, so they stay small and follow the real behaviour.

The key-handler suite has a test, OffersEveryHandledEventWithItsShift. It holds ctrl, presses kA, repeats it, releases it, then releases kS without a press. It then compares p.hooks.offered against three OfferedEvent entries: the kA press and release with shift -1, and the stray kS release with shift 0. It is the only user of test::OfferedEvent in the file. That makes the offered log in the test hooks a piece of fake state that exists mainly for this one assertion. I drop the test and the now-unused using declaration. ReleasesAfterResetNeverDriveCountersNegative and the NoteSounding tests stay as they are.

The same cleanup runs through the transport tests. Their fake windows no longer keep menu and button maps. The out-of-memory test asks transport.Items() directly, and the transport fake writes its items string as it is told. Two behaviours were pinned only here: a repeat is not offered, and an unmatched release is still offered. I need to check whether other tests cover them before I let them go. I also need to check whether test::OfferedEvent and hooks.offered can leave the shared helpers, or whether other suites still use them.